Every time the app saves registry.json and then loads it again, it rereads and reparses the file it has just written. It also reads the file again when the next save compares it and makes a backup. The watcher's report of a save the page was already answered about also rebuilds the whole registry payload, which can be megabytes. This is wasted I/O and serialization on every command. A file this process saved should count as known until it changes on disk. A change by another process, whether a rename over the file or a rewrite in place, must still be seen right away and served correctly.

Today the registry store already caches what it loaded, and the existing "AtOnce" tests check that a change by another process is seen immediately. Loading straight after our own save still goes back to disk. So does save_registry, which compares the current file and backs it up before writing. registry_payload(codex_home) builds its JSON text from scratch each time, even when switch_locked has just sent the page a registry_ok_response holding the same data. On a large registry that means reading, parsing and dumping megabytes twice for one command.

The plan is to let the store treat the bytes it wrote as its knowledge of the file for as long as the file keeps the identity it had after our write. A load then answers from memory. A save hands backup_file a KnownContent (identity plus bytes) so it need not read the source to compare or copy it. On the payload side, the new remember_answered_registry records the answer switch_locked built for its saved registry. registry_payload can then return that exact body, or else the last payload it built, while registry.json is unchanged. I prefer keying everything on file identity over a timer or an in-process "dirty" flag. Identity is what the cache already relies on to notice outside writes, so the guarantee in the AtOnce cases carries over.

The edge cases are two outside changes right after our save, a rename over the file and a write in place. A cached payload must never outlive the file it describes. A save of an unchanged registry writes nothing, so the remembered state has to stay valid without a fresh write. The backup taken on the first overwrite must still hold the old bytes, even though nothing reads them from the file now. The backup logic must also keep pruning correctly while working from its remembered view of the directory. That is tested in the other file.

To prove that nothing is read, I need a way to observe reads. I am adding a read hook next to the step hook in fs_steps. It is called from read_file and read_user_file through TRELLICK_FS_READ and compiles to nothing in the shipped app. It is kept apart from the write steps, which tests kill at. switch_locked has to call remember_answered_registry after config.commit().

The tests pin two things down. The first is a sequence of load, load_registry_with_recovery, save_registry_shared, load, an unchanged save, and load: it must do zero reads of registry.json, and exactly one backup must exist, holding registry_to_file_text of the first registry. The second runs for both kRenamedOver and kWrittenInPlace. After remembering the answer, registry_payload must equal dump_compact of the answer's "registry". After change_in_child writes a "bravo" registry, the payload must show "bravo", never the stale answer.